The bench's bare UDP client can only talk to the programmer address given at construction, on the fixed Kestrel port, and it throws away the payload of every reply it waits for. That leaves no way to build a fair floor measurement. A floor device should answer the same request stream with exactly the bytes the simulator gave, in order, so both runs move identical traffic. The client should be able to keep the reply payloads of a replay and to point the same socket at another address and port. Existing callers must keep working unchanged.

Right now the constructor opens and binds the socket, then fills `programmer_` inline with the fixed `sim::k_kestrel_udp_port` and the parsed IP. If `inet_pton` fails, it closes the descriptor and throws. `replay` sends each request and waits in `await_ack_and_reply` until both the ACK and the data datagram for the current block arrive. It sets `replied` on any data datagram and never looks at its contents. To feed a floor device the programmer's answers, I need those payloads, and I need to send the second run elsewhere without opening a new socket, so that no run pays for setup.

I'll move the address setup into a public `retarget(ip, port)` whose port defaults to the Kestrel one. The constructor calls it inside a try block that closes `fd_` and rethrows, so the constructor keeps the same cleanup on a bad address and one code path fills the address. `retarget` itself doesn't close anything, since the socket stays valid for later use. I'm keeping the same socket on purpose instead of building a second `RawReplay`, because the bind cost belongs outside the measured runs.

For capture, `replay` gets an optional `Replies*` that defaults to null, so existing callers are untouched. When a pointer is given, `replay` clears it first, so one vector can be reused across runs. Inside the wait, I record only the first data datagram per block by guarding on `!replied`; a duplicate reply would otherwise add an extra entry and break the one-per-request order. I skip the 6-byte header and store the bytes after it. A datagram shorter than that still counts as the reply but adds nothing to the list. A test should replay a few requests plus a firmware-version request and check one reply per request, with the last one equal to the simulator's version string. It should then feed those replies to a floor device on another address and port, retarget, replay again, and confirm the floor's replies match and the simulator's executed-request count didn't grow.